The prescription records source defines the dashboard's `Stats` answer and its JSON writer, even though the dashboard is not a prescription concern. It also includes `db/row_fields.h`, a name that no longer says what that header holds. The prescription records should carry only the prescription, its lines and its detail answer. The dashboard's answer should live with the dashboard, so each file holds one thing.

Today this file writes `Prescription`, `PrescriptionItem` and `PrescriptionDetail` to JSON. It also holds `to_json` for `Stats`, which emits patientCount, prescriptionCount, certificateCount, todayCount and medicationCount, and writes the recent summaries through `write_summaries`. The header's opening comment even says the answers sit "among the dashboard's counts". I am taking `Stats` and its declaration out of the prescription header, so the definition has to go from this file as well, or it would not compile. The struct and its writer probably move to a dashboard-side file. That file must keep the same keys so the front end still reads the same shape, and a test there should check those exact keys and the order of the recent list.

The database half of the field tables is being renamed to `db/field_table_sql.h`, to match `lib/field_table.h`. So this file's include switches to the new name, like its siblings. Once `Stats` is gone, I should check whether `write_summaries` is still used here. Every former caller of `to_json(Stats)` needs to include wherever `Stats` ends up.